The test rig's audio feed cannot say when the microphone actually heard a buffer. So tests cannot exercise microphone audio that carries its own capture time on the picture's clock. Tests need to hand over audio with an optional capture time, and leaving it out keeps today's behaviour.

Today Rig::sendAudio takes only the samples. It grabs the tap and format under the lock, builds a PcmBuffer of that format, copies the floats in and calls the tap. The recorder now places a microphone's first buffer by the time the device says it heard it, if that time is valid and lies close enough to where the buffer arrived. To test that path, the fake has to be able to set that time on the buffer it hands over.

I add a captureTime parameter of type platform::MediaTime and assign it to buffer.captureTime before the tap runs. In the header it defaults to an empty MediaTime, which should be invalid, so existing callers still look like a device that cannot tell. New tests should pin down two cases. A capture time near the arrival moment moves the first buffer's placement to where that time falls on the picture's clock. A time far off, as if from another clock, is ignored, and the buffer sits where the picture was when it arrived.